The simulated monitor has no way to send a reply whose body is damaged but still carries a matching checksum. The checksum is a plain sum modulo 256, so two neighbouring characters swapped pass it unnoticed. We need a fault that does exactly that for a chosen command, and that damages each reply differently. Otherwise the host's read-twice-and-compare check of block 7 can never be tested against damage of this kind.

Today execute() works out the body and its length. It can then flag the checksum as corrupt through badChecksum, send noise bytes, and hand everything to sendReply. Every fault it can inject either breaks the checksum or changes the bytes on the wire so the host notices. Nothing produces a reply that looks valid. The host side now only accepts block 7 when two whole replies agree, and we cannot exercise that against a monitor that damages replies silently. I am adding a swapDigits trigger with a swapFrom start position. When the trigger fires, it swaps the first differing neighbouring pair in the body before sendReply runs. sendReply then computes the sum from the body as it now stands, and a swap leaves that sum unchanged. Equal neighbours are skipped because swapping them changes nothing.

The swap has to happen in place, so it only touches a body built in myBody. The fixed texts such as "OK0" are const and short, so I leave them alone. If the same pair were swapped every time, two damaged replies would match and fool the host's comparison. To avoid that, myLastSwap records the last position and the next search starts just after it. If no differing pair is left, the reply is sent untouched. Each swap increments digitsSwapped in SimStats and is logged. The test should read block 7 three times and check that the checksum is good each time. In every reply, exactly two adjacent characters should differ, at or after swapFrom, and each swap should sit strictly after the one before. The counter should end at 3, and other commands should be left alone.